The tooltips on the main window's input fields and buttons do not match what the user sees beside them. A field's tooltip should begin with the words of its label up to the first comma, and a button's tooltip with its caption and a colon; only then should it explain. The exit button's tip should mention QUIT. In English, the drag tip should say Cd, not Cx. Also, a value too long for its field currently shows only its end; it should show from its first character.

Today the tooltips are free-standing descriptions. The launch mass field on the second form, for example, says "Launch mass of the harpoon, kg", which shares no leading words with its label, so a user cannot easily match a tip to the field. I will rewrite the tips in every language so each one repeats the label's words, or the button caption followed by ": ", and then adds the explanation. That tip becomes "Launching mass m, kg: the mass of the harpoon at launch". In English the lifting area tip must start with "Lifting area So, m", and the drag coefficient tip must say Cd and not Cx. The Russian texts keep their Latin symbols, which an existing test already checks. The temporary "Not a number; the value in use is …" tip on invalid input still has to restore the new wording once the input is fixed, and that restore path needs a look.

For the long value, setting the text probably leaves the cursor at the end, so QLineEdit scrolls until only the tail is visible. Moving the cursor to the start after filling the field fixes this. Doing it in whatever shared code fills the fields covers all of them at once. In the main window test I will walk every QLabel that has a buddy, compare the text before the first comma case-insensitively, and expect exactly 7 such fields. I will also check every QPushButton's tip. A second test presets H0 to 100000.125 and checks that the text is wider than edH0. It then asserts that the cursor rectangle's left edge is under 8 pixels.